Song playback sends each tick's notes whenever the timer handler happens to run. When a tick fires late, the notes land late and the rhythm wobbles. A device that can schedule notes should play them at the tick's due time, so the spacing between notes stays exact.

Today MidiOutput hands each note straight to the MidiBackend, and the backend has no idea when the note was meant to sound. songClockTick runs from a timer, so any lateness in the tick goes straight into the music. The backend is getting a way to be told the due time for the notes that follow, with nullopt meaning "at once". WindowModel is getting a record of the due time of the tick that is running, tickDueUs. What I need here is a way for a tick handler to set that due time around its notes and always clear it afterward.

The backend call is stateful, so I'm making a small scoped guard inside MidiOutput. It is non-copyable, sets the due time when it is constructed and resets it to nullopt when it is destroyed. That way an early return or an exception in songClockTick can't leave a stale due time behind for later notes that should play immediately. The alternative is passing a time to every noteOn and noteOff, which would mean touching every caller. Backends that can't schedule just keep the default no-op. A test on the sim backend's dueLog should pin down two things: notes sent inside a tick carry its due time, and notes sent afterward are logged as "now".